The auto-news check should show each new piece of news once, then stay quiet until the news changes. Today some news keeps coming back every time. This happens when its first line starts or ends with blanks or quotes. It also happens when the line ends at a control character other than CR, LF or NUL. The first line should be kept so that the next check recognises it as already seen.

`news_first_line` currently cuts the text at the first CR, LF or NUL and then cuts it to `kMaxSettingChars`. Any other control character, such as \x01, stays in the line. A setting probably cannot hold such a character, so the stored `LastNews` never equals the fresh line, and the news is shown again. I will end the line at the first byte below 0x20 that is not tab. Tab stays because a setting can hold it. CR, LF and NUL are all below 0x20, so the old cases are still covered. I cast to unsigned char so that bytes of 0x80 and above (UTF-8) do not count as control characters.

The other half of the problem is in the ini code. `value_of` trims blanks and strips a matching pair of outer quotes, but `set` writes the value bare. So a line like `  "Spring"` reads back changed. I will have `set` wrap such a value in quotes and write plain values as they are. One ini test should check that values round-trip. The news test should check that both a 300-character line and `  "Spring"\x01more` are shown once, and that `last_news()` keeps the blanks and quotes.